The code calls the function being minimised `spec` in some places, while the messages users read already call it "the function". The benchmark's SAT check helper and the cover checker should use that same word for the same thing, so readers are not left wondering whether a spec differs from the function.

In the benchmark, `SatCheck` takes the path of the function's PLA in a parameter named `spec`. It passes that path as the first argument to the Python checker script, after writing the cover to a temporary file named from the pid. `CheckCover` and its declaration use `spec` in the same sense. Yet its fault text already says "the function has…" and "the function's row…", and the declaration comment names `spec`'s type. The name and the wording disagree.

I am renaming the parameter to `function` throughout: in `SatCheck`, in the `CheckCover` declaration and its comment, and in the definition. This includes the loop over `{&function, &cover}`, the pointer comparison that picks the message, and `SetsOf` and `OutputName`. Renaming the messages to "spec" instead would expose internal jargon to users. Behaviour must stay identical: the same command string, the same argument order, the same messages. Existing checker tests should pass unchanged. Other callers of `spec` still need a look.